The mail stress tool fails runs on network shares for the wrong reason. It counts a failure whenever a message's inbox or server copy is not taken exactly once. On a share, though, a client may still see a file it has just removed, so the file gets taken a second time as a known duplicate, and that does no harm. The only real fault is a route that is never taken, which means a file was overwritten. Separately, when a sender fails, the tool prints its notices but not why delivery failed. The tool should fail only on a route never taken. It should name the message and route, report duplicate takes separately, and print each sender's delivery failure reasons.

Today `run` reads the handling log into `handled`, a count per "route tab guid" line. For every sent guid and for both "inbox" and "server", it bumps `routesMissing` whenever the count is not 1. That lumps two cases together. A count of zero means a file was overwritten or never picked up, which is a real loss. A count above one happens when a share keeps listing a file its client has already removed: the receiver takes it again and treats it as a duplicate. On shares the second case is expected, so the test goes red on harmless noise. The summary line ("routes not handled once") also gives no hint of which message went wrong.

I'll keep `routesMissing` in the pass condition but increment it only when the count is 0, and print the guid and route name to `err()` so a failure points at the message. Repeats go into a separate `takenAgain` total, adding `std::max(0, times - 1)` per route, so I need `<algorithm>`. That total is reported in the summary but stays out of `passed`. Simply loosening the check to "at least once" would hide how often the re-listing happens. Keeping the number visible lets someone notice if it grows, without failing the run. The printf format and its arguments must change together, with `takenAgain` placed right after `routesMissing`. A short comment should explain why duplicates are tolerated.

In `sender`, a failed send currently prints only `result.notices`. The delivery report now carries `failureReasons`, one per failed record, so I'll print those as well under the same "sender id:" prefix. That way write errors on the share, such as failed flush or rename, show up directly. A test run should confirm three things: a missing route still fails and names the message, a doubled entry in the log alone still passes with the count shown, and the summary columns line up.